The file layer (the document, its trailer, the writer) currently builds, recognizes and casts the document-structure types directly: catalog, info dictionary, pages, page and date. Because of this, that layer depends on the whole structure layer's headers and class details. The goal is for the file layer to reach the structure types through one narrow seam. Opening, page lookup, info stamping and trailer creation must behave exactly as they do now, so the two layers can evolve and build more independently.

The trailer code includes the catalog and info dictionary headers for three uses. First, when `Create` runs with no source it makes the Root with `std::make_unique<CPDFCatalog>()` and then calls `catalog->Create(doc)`. Second, `Get_Root` applies `dynamic_cast<CPDFCatalog*>` to `Get_RootObj`. Third, `Get_Info` does the same kind of cast for `CPDFInfoDict`. The document files have the same coupling. `TypeRootObjects` recognizes and loads the catalog and info dictionary inline. `GetPage` and `GetPageCount` walk catalog to pages to page. `SetDocInfo` builds a date and a producer string. These three files are the only places in the file layer that need to know the structure classes concretely.

I want one façade, `DocStructure()`, in a header under pdf/file. The façade owns construction (`NewCatalog`), typed access (`AsCatalog`, `AsInfoDict`) and the larger operations (`TypeRootObjects`, `GetPage`, `StampInfo`). The file layer then includes only that header. Moving the casts into free helpers per class would be the lighter option, but the file layer would still include every structure header. A single seam removes those includes entirely.

The behaviour has to stay the same. In the trailer, `NewCatalog` must return null exactly where `Create` used to fail, so that `Create` still returns false. `AsCatalog` must return null for a Root that is not a catalog, and `AsInfoDict` must return null for a non-info dictionary, exactly as the casts did. In `TypeRootObjects`, the "typecheck: Catalog" refusal and the early return for FDF need to move over unchanged. The FDF refusals in `GetPage` and `GetPageCount` and the messages they raise through `Guarded` also need to carry over. `CPDFTrailer.h` probably still forward-declares the return types, and that needs a look. Tests should cover four things: a fresh trailer gets a typed catalog Root; opening a file whose Root is not a catalog fails with the typecheck reason; page lookup on an FDF errors as before; and `SetDocInfo` sets CreationDate the first time and ModDate afterwards.